Cell appearance (borders, font, interior) can be changed through plain mutable getters that hand out references into the cell. Edits to a cell's look need to go through one controlled path so the cell can handle each change. The border-grid test still writes borders the old way and has to follow, with the values it reads back unchanged.

At present this test sets borders by writing through `GetBorders()`. That covers the top border on every cell, a double thick right border, and the `drawBottomEdge` flag on one cell. The cell is moving to a scoped edit of its look, reached through `EditLook()`. Borders, font and interior are then changed through that handle. Reads stay on the const getters, as the archive test's `Reloaded` still does with `stored.GetInterior()`.

Keeping a mutable getter next to the handle would let a reference escape, which probably bypasses whatever the handle does when the edit ends. So every write moves to `EditLook().Borders()`. In this test each write is a single statement, so a temporary handle per line is enough. Where a loop or several fields are edited, as in `SampleCell`, `Reloaded` and `MakeCell`, I hold one `LookEdit` in a block instead. The `drawBottomEdge` flag goes through the same path as the border entries.

Other border tests change the same way. Font runs move to their own edit path, and `ReleaseText()` replaces `SetText(nullptr)`. The test itself needs no new assertions. It should still read cells and sentinels back exactly as the table gives them, which shows that edits made through the handle land in the cell.